Some lines in the launcher's process tests run past the project's line-length limit. One is the CreateFileA call that takes the exclusive read lock on Locked.exe. The other is the condition that picks out the child process named Locked.exe. The updater tests have the same kind of overlong lines. Wrap them to fit the formatter's column limit so the tests read consistently and the format check stays clean, with no change in behaviour.

In AFailedStartAnswersTheSystemsReason, two statements run long. One opens Locked.exe with GENERIC_READ and no sharing, to stand in for a scanner or a half-done copy holding the file. The other, in the Toolhelp snapshot loop, skips entries unless the parent is the current process and the exe name is "Locked.exe". Both are too wide. The updater tests have the same problem in the FormatMessageA flag list inside SystemText and in the CreateFileA inside the "locked" case. This is layout only. I break the lines where clang-format would, rather than shortening names or pulling out helpers, so that a later format run leaves them alone.

I put the CreateFileA call on a continuation line after the assignment. I split the loop condition after the `||` and indent the second clause so it lines up. The arguments, flags, the 60000 ms wait and the comparison logic all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged: the sharing violation on the locked file, and waiting for any leftover Locked.exe child. That is the only check that matters here.